The toolkit's own themes each ship a full copy of the widget CSS. Styling that every theme shares, or that all Bootstrap themes share, therefore has to be duplicated and kept in sync by hand. I want the built-in themes to load shared common and per-family sheets in a fixed cascade order. Themes an application serves itself must still load only their own wt.css.

Today WBootstrap2Theme::styleSheets, like the Bootstrap 3 and 5 versions, returns two sheets: the framework CSS via detail::themeResource, then resourcesUrl() + "wt.css". WCssTheme returns only its own wt.css. Nothing sits between the framework and the theme's sheet, so shared rules cannot be factored out. Three theme classes hand-build nearly identical vectors, so I'll add one detail helper that takes the framework path ("" for none), a family name and the theme's own URL. It returns, in order: framework, themes/common/wt.css, themes/common/<family>.css, then own wt.css. Bootstrap 2 passes its docs/assets path and family "bootstrap".

WCssTheme should use the helper with family "plain" only for "default" and "polished". An application-served theme like "mine" must keep its single sheet, because it was written without the shared layers. The NamesItsStyleSheets test should pin each theme's exact list and order, including "mine". The serialized "theme" member check needs the two new entries.